The runtime's exception header has no argument, argument-out-of-range, not-supported, encoding or invalid-pointer exceptions, and nothing for failed file or folder operations. Ported code raises and catches these by name, and runtime routines such as ForceDirectories called with an empty name need a proper I/O error that carries the system's error code.

Today the header declares a fixed group of exception classes through RTL_EXCEPTION_CLASS, among them EIniFileException, ERegistryException, EThread and EInvalidOperation. It also has a hand-written EOSError that stores an unsigned ErrorCode. Code being brought in expects more names than that. I am adding EArgumentException with EArgumentOutOfRangeException derived from it, so a catch on the base type also catches the out-of-range case. Beside it go ENotSupportedException, EEncodingError and EInvalidPointer. Each is a plain message exception, so the existing macro is enough.

EInOutError has to carry a code, so it cannot come from the macro. I write it the same way as EOSError and override ClassName. Its ErrorCode is an int that defaults to 0, because some callers have no system code to pass. Other runtime code still needs checking to make it raise EInOutError where a folder operation fails. Tests should pin ClassName for each new class, check that EArgumentOutOfRangeException is caught as EArgumentException, and check that EInOutError's ErrorCode is 0 by default and keeps the value it is given.